Video decoding always stops at the fixed 301-frame ceiling, so a caller that needs only a few frames, such as a quick preview or a test, still pays for decoding up to that ceiling. Callers should be able to ask for a smaller limit, while existing callers keep today's behaviour.

Today decodeVideo loops while handedOut is below the constant kMaxVideoFrames. The header comment hard-codes "at most 301", which is probably that constant plus the pending last frame, the one whose delay is 1 / average frame rate. No caller can lower this ceiling. I will add a trailing int maxFrames parameter that defaults to kMaxVideoFrames, and use it as the loop bound. That way every current call site compiles unchanged and behaves exactly as before. I prefer this over changing the constant because the constant is shared, and over a separate function because that would duplicate the decoding setup.

The comment has to describe the bound in terms of the parameter, "at most maxFrames + 1", rather than a literal number. It is unclear what a zero or negative maxFrames should do. A test should pin down that a small maxFrames caps the number of callbacks at maxFrames + 1, and that the default still gives the old count.